The Docker engine test suite sometimes cannot clean up its scratch directory. Mounts the daemon leaves under the data directory are still in place when the directory is deleted. This happens after a normal run and after an interrupted one. Setup and teardown should both leave a clean slate, so that reruns start fresh and leave nothing mounted.

SetUpTestSuite currently kills any daemon whose pid is recorded in kDir/d.pid, sleeps, and then calls fs::remove_all on kDir. TearDownTestSuite waits on g_daemon and calls remove_all with an error_code. The daemon probably mounts things under kDir/data, such as overlay layers or bind mounts. If a run dies before teardown, or the daemon exits without unmounting, remove_all walks into live mounts. It then fails or stops partway, and stale state is left for the next run.

I'll recursively unmount kDir/data in both places. In setup it goes right after the kill and sleep, and in teardown right after waitpid, so it runs only once the daemon is gone. I'll use umount -R through the existing sh helper rather than walking /proc/mounts myself. Errors are silenced and the command ends with "; true", because in the usual case nothing is mounted. A test should run the suite, interrupt it, run it again, and then check that setup succeeds and nothing stays mounted under kDir.